The report template language has three gaps. A cell cannot leave out an optional phrase when its field is empty. For example, "({fam}) depois de {ucult}" prints a dangling "depois de" for a bed with no previous crop. A block cannot ask to stay together on one page, so a short table can split across a page break. A block also cannot use its own body font size, and "fonte" inside a block currently sets the whole report's font. Template authors need a way to drop an optional part when it is blank, to keep a block on one page when it fits, and to set a font size per block.

Today `le_modelo` reads "fonte" only at the report level. It sets `m.fonte` no matter where the line appears, so "fonte" inside a block silently changes the whole report. Block options include `quebra`, `coluna`, `grade`, `vazio` and `nota`, but no font size and no keep-together. `preenche` only replaces `{field}` with the row's value, so any literal text around a field always prints. When the renderer lays out a block, it computes each row's height inline while building the cells. It breaks pages row by row whenever `y_ + h > altura_`, so a block can start near the bottom of a page and spill over.

For optional text I want a [bracketed] part that is dropped when every field inside it is blank. I'll rename the current substitution to `preenche_simples` and make `preenche` a wrapper around it. The wrapper scans for '[' and the next ']'. It fills the text before the bracket normally. For the bracket itself it uses `campos_do_texto` to list the fields, and keeps the part only if at least one field, trimmed, is non-empty. An unmatched '[' is left as literal text, so older templates with a stray bracket still print as before. Nested brackets are not supported: the first ']' closes the part. That is enough for the "depois de {ucult}" case. A bracket with no fields at all is always dropped, which seems acceptable.

For the per-block font I'll keep the top-level branch only when `!bloco` and add a block-level "fonte" with the same 4–40 check, stored in `Bloco::fonte`, where 0 means "use the report's". The renderer's fonts and `linha_` then have to be reset at the start of every block. Otherwise a block with a small font would leak its size into the blocks after it. So `bloco()` calls a helper that rebuilds `corpo_`, `negrito_`, `italico_` and `linha_` from either the block's size or `m_.fonte`. I should check that nothing before the first block relies on `linha_` having been set elsewhere, and that the titles' fonts are separate from the body fonts.

For `inteiro` I need the block's height before drawing it. Row height depends on how many lines the filled cells hold, so I'll move that count into a static `linhas_da_linha` and use it both in the estimate and in the row loop, keeping the two in step. The estimate is `altura_texto(subtitulo_)` plus about 3.5 body lines for the headings and column titles, one line per note, and each row's lines plus `margem()`. It is rough: it ignores group breaks (`quebras`) and may over- or under-count a little. Given that, I only jump to a new page when the block would not fit where it is but would fit on a fresh page, meaning its height is at most the page height minus the title height and one line. That guard stops an oversized block from pushing a near-empty page out for nothing.

Because `preenche` now handles brackets, the row loop gets the bracket behaviour for free. The row's cell text and its height estimate both go through `preenche`, so a dropped part never adds phantom lines.

The template syntax comment in the report module needs the new `fonte`, `inteiro` and bracket rules. For tests, the existing multi-page PDF test can give one row a `ucult` value and use "[ depois de {ucult}]". It should assert that "(CHICOREÁCEA) depois de Couve" appears and that no "depois de" is followed by blank space or a newline. Tests for `inteiro` and block fonts would also be good: a block that starts on the next page, and a following block going back to the report's size.